The drum kit's block render picks its SSE4.1 paths at compile time wherever they exist: the tail-noise low-pass and the slot mixing. On such a build, a test cannot ask the same binary for the scalar result and compare it with the vector one, so the vector paths go unchecked against their reference. I want a second entry point for the whole kit that renders exactly as the scalar code would: the same state updates and the same output, but with no vector shortcuts. Tests can then compare it sample for sample with the normal render.

Today the kit's `render` calls `writeTails`. In that function, under `__SSE4_1__`, the one-pole low-pass over noise A and noise B runs as a two-lane vector recurrence. The inputs are first widened and interleaved into an aligned buffer. Only under `#else` does the scalar loop run, the one that does `noiseLeft += (noiseA[k] - noiseLeft) >> 3`. `mixSlots` likewise takes the paired or wide-lane path whenever `sumsFit32` says the sums fit. The drum voices, the cymbals and the shaker each go through their own `render` overloads. So on an SSE4.1 build the scalar noise filter is dead code, and the scalar mixing runs only when the sums do not fit. Nothing compares the vector results against them, and a lane or shuffle mistake would pass as long as the output sounds plausible.

I want the kit render parameterised on a compile-time flag rather than on a runtime flag threaded through. I move the body into `renderKit<bool plain>` in an anonymous namespace and keep `render` and add `renderPlain` as thin public wrappers. A template costs nothing on the hot path, and `if constexpr` keeps the vector branch out of the plain instantiation. It also keeps the shared setup identical in both forms: the send bus copy-in, `advanceTails`, the slot bookkeeping, the final memcpy to `kit.output` and the send copy-out. That matters, because any divergence outside the vector kernels would make the comparison meaningless.

Next I lift the two tail-noise bodies out of `writeTails` into named functions. `filterTailNoisePlain` exists on every build. `filterTailNoise` exists only under SSE4.1. `writeTails<plain>` picks between them there and always calls the plain one otherwise. Both read and write `kit.tailNoiseLeft` and `kit.tailNoiseRight`, so the filter state carries across blocks the same way. The vector version stores the state from lane 0 via `_mm_cvtsi128_si32` and from lane 1 via `_mm_extract_epi32`. The arithmetic shift by 3 of the signed difference must match the scalar `>> 3` on negative values, and `_mm_srai_epi32` does.

In `mixSlots<plain>` I guard the SSE branch with `! plain && sumsFit32 (...)`. The plain form then falls through to the `mixSlot`-one-after-another loop the comment already names as the reference. `SoundingSlots::render` gains a `plain` template parameter and calls `::renderPlain (voice)` or `::render (voice)`. The cymbal group call and the shaker call get the same split. This depends on `renderPlain` overloads existing for drum voices, cymbal arrays and the shaker. I need to check they are declared wherever those voices live, and add them if not. The voice code elsewhere is already dropping `[[maybe_unused]]` from scalar helpers such as `fold`, `shapeTowardsSine`, `shapeSampleNarrow` and `productMiddle16`, which suggests those scalar paths are now reached on SIMD builds too.

Edge cases: with `kit.output == nullptr` both forms return early. A silent shaker's zero block is not kept in either form. The tails' 30-bit test in `writeTails` is shared, so only the noise filtering differs there. Mixing with sums near the 32-bit bound goes down the scalar path in both forms anyway, so the comparison is interesting mostly when the sums fit.

A test should build two identical kits and feed them the same note-ons and controller changes. One renders with `render` and the other with `renderPlain`, over many blocks. Then assert that the output blocks, the send bus and the `tailNoiseLeft`/`tailNoiseRight` state match exactly. It should cover several drums, cymbals and the shaker sounding at once so the paired and wide mixing lanes run, and run long enough for negative noise values to pass through the filter.